The test panel captions its buttons with hand-typed strings such as "=AV", "=v", "=r", "=i", "=n" and "=W0". Nothing ties them to the command text the buttons send, so a change to a command can leave a button naming the old one. The buttons that send a series of commands also show captions like "=YFF =AV" or "=U=Df046=U" that do not match what goes out, and the documentation next to their handlers repeats those captions. Captions should stay exactly as users see them today. A button that sends one command should be captioned from that command's own definition. Each series caption should sit with the code that sends the series, and the documentation should list the commands actually sent.

Today the test panel constructor builds every button with makeButton and a QStringLiteral caption. Ten of these captions look like unit commands. Six belong to buttons that send exactly one command: avButton ("=AV"), statusButton ("=v"), linkStartButton ("=r"), iButton ("=i"), nButton ("=n") and writeModeOffButton ("=W0"). The other four, Command27, Command35, Command49 and Command60, send a series. Their captions are a shorthand, and the DirectCommands header comments just repeat that shorthand. Command27's comment says "=YFF =AV", but the handler sends "=YFFF" and then "=AV". Command49's caption reads "=U=Df046=U", yet the series goes "=E0C", "=U", "=D1E44", "=U", "=E0C".

The command builders in unit_commands now produce the text for each fixed command. For the single-command buttons the obvious fix is to caption them from those builders: cmd::readAnalogue(), cmd::readStatus(), cmd::linkStart(), cmd::test(cmd::Test::I), cmd::test(cmd::Test::N) and cmd::writeMode(false). Then the caption cannot drift from the command. The builders return std::string and makeButton takes a QString, so I'll add a small commandButton helper in the anonymous namespace that does the conversion with QString::fromStdString. The poll window gets the same kind of helper for its "=C", "=G" and "=E03" buttons, so both places read alike.

The series buttons cannot take this route. No single builder call gives "=YFF =AV", and building the caption from the series would change text users already know. I'll keep those captions word for word, but move them into DirectCommands as static constexpr const char* constants: kCaption27, kCaption35, kCaption49 and kCaption60. That puts each caption beside the handler that sends the series. The panel wraps them in QLatin1String, which is fine because they are plain ASCII. Alongside this, the header comments for those handlers get rewritten to list the commands really sent. The constants carry the on-screen name and the comments carry the wire traffic, so neither pretends to be the other.

The main edge case is that every caption must stay byte-for-byte the same. For the builder-based captions that rests on the builders producing exactly the old strings. The new sim-unit test rows pin this: readAnalogue gives "=AV", readStatus "=v", linkStart "=r", writeMode(false) "=W0", and test I and N give "=i" and "=n". Those rows also check that the unit answers each one with "@". That data-driven test is the guard against a builder change silently renaming a button. The series captions are literal constants, so they can't shift by accident. Labels that aren't commands, like "MOO" or "Clear Flash", keep using makeButton.

The same work touches the DirectCommands implementation. hexByteArgument now returns a std::uint8_t instead of two formatted hex digits, probably so the handlers can pass bytes to builders that take numbers. I still need to check whether every Command*_Click handler builds its text with cmd:: rather than literals. If some don't, the caption and the command could still come from different places.

On testing, the fixed-command table covers the caption text for the single-command buttons. A panel-level check could also construct the TestPanel and compare each button's text to the old literal, which would catch any mix-up of names. In the poll window, sendButtonCommand now takes a const std::string&, so the three handlers and their captions share the builder output.